When a write fails verification, the message names each mismatched item with a caption kept in a hand-made table, apart from the settings pages. Those names can differ from what the user sees on the pages or miss items. The message should name each item by the caption its page shows.

Right now VerificationMessage takes a model string and a TLookup callback. It builds each line's name through SettingsItemCaption, which goes through a fixed table of group 0 keys plus special cases. For example, "070" is a receiver number or a panel number depending on whether the model is in NF20List, and the "08x" and "09x" phone rows are joined by hand. That is a second copy of the page captions, and it drifts. Since the compare code is switching to a display built from the catalogue, I am dropping the model and lookup parameters and passing the TCatalogue of pages instead. A TSettingsDisplay made from it gives each item's Caption, and pages.Lookup supplies the translated strings. The pages already know the device in force, so a model argument is no longer needed.

The header only has to forward-declare TCatalogue, and the source includes Catalogue.h and SettingsDisplay.h. Callers that passed model and lookup probably need to be updated. When a caption comes back empty, the line falls back to the bare id, as it did before. A test should check that a changed item and a removed item each use the caption their page shows, and that an id no page shows appears alone.